Decoding a binary property list is slower than it needs to be. After the checker has walked and measured every reachable object, the tree reader parses each object's header again from the offset table on every access. It looks up each dictionary key with its own pass over the dictionary. It tests string bytes for plain ASCII one at a time. Large keyed archives with thousands of shared keys pay for this repeatedly. Decoding should be noticeably faster. The decoded values and the "unsure" signal must stay exactly as they are today.

Today `BinaryPlistTree` is built from the raw bytes alone. It reads the offset size, object count, top object and offset-table position from the trailer. Every call to `header()` then reads that node's offset from the table with `bigEndian`, rejects offsets at or past the table, reads the marker, and decodes an extended count for counted types. `string`, `uid`, `item`, `keyEquals` and the container accessors all go through `header()`. So a key shared by thousands of dictionaries has its header re-parsed thousands of times. That is work the checker has already done once, during its validating walk from the top object.

The checker is being changed to keep what it parses. It fills a vector of `BinaryPlistObject`, holding marker, count and content offset, and marks untouched entries with `kNotReached`. I'll have the tree take that span alongside the bytes, and make `header()` a lookup. A node at or past `objects_.size()` reads as no object and sets `unsure_` unless it is `kNone`, which keeps today's silent handling of `kNone`. An entry the checker never reached also reads as no object and sets `unsure_`. That replaces the old "offset past the table" guard. The checker now owns bounds, so the tree no longer needs `offsetSize_` or `offsetTable_`. `knownKeys_` is sized from `objects_.size()` instead of the old count. The caller that builds the tree has to pass the checker's vector and keep it alive for as long as the tree lives. That call site, and every other place that constructs the tree, still needs updating.

References and UIDs are read constantly. Stores keep them to two bytes or fewer, so I'll add a `narrow` that handles widths 1 and 2 directly and falls back to `bigEndian` for anything wider. Wider widths stay correct; they are just not the fast path.

The ASCII test on ASCII strings currently sets `unsure_` when any byte is zero or at least 0x80. I'll check eight bytes per step, loading each word with `memcpy` so alignment does not matter. A word fails if any high bit is set. With high bits clear, `(word - ones) & ~word & highs` is nonzero exactly when some byte is zero, because only a zero byte borrows into its own high bit. A byte-wise loop finishes the tail. The edge cases are lengths under eight, exact multiples of eight, and a bad byte in the last full word versus the tail.

For dictionaries the decoder reads several known keys from, I'll add `items()`. It takes a span of `string_view` keys and fills `found[k]` in one pass over the entries. It keeps `item`'s rule that a second match for the same key sets `unsure_`. `keyEquals` takes a `string_view`, so `item` wraps its key once instead of per entry. The libplist-backed tree needs a matching `items()`. Since it calls `plist_dict_get_item` with `.data()`, each key there must be null-terminated, as literals are. Which decoder call sites switch to `items()` still needs a look.

Tests should check that decoding through this tree still matches the libplist-backed tree on the same archives. They should check that `items()` finds each key and sets `unsure_` on duplicates. The ASCII check should be exercised for lengths from 0 up past 16, with a zero byte or a byte of at least 0x80 at every position. Archives with one-, two- and wider-byte references should be covered. A reference to an object the checker did not reach should decode as nothing and set `unsure_`.